Tests for the new gem planner need to open one of its modal dialogs and work it step by step from inside a modal answer, waiting on the event loop between steps. Today the test watchdog can reject that dialog mid-test, which makes the test fail for no real reason. A test needs a way to keep the watchdog off while it drives a modal itself.

The test helper header declares AnswerModal and PendingAnswers. AnswerModal runs a dialog modally and answers it once it appears. A dialog that the answer leaves open gets rejected after a few seconds, so a broken case fails instead of hanging. The watchdog leaves modals alone while PendingAnswers is non-zero. The planner adds a Tools menu entry and a button, so its tests will probably open a nested modal from inside an answer and then wait while the event loop runs. During such a wait no answer is pending, so the watchdog can close the dialog the test is still working on.

I'll add a small RAII class, DrivingModal, that increments g_pendingAnswers when it is created and decrements it when it is destroyed. That reuses the existing counter, so the watchdog needs no new state. I'm not adding a separate flag because it would have to be checked wherever the watchdog reads PendingAnswers. The class is non-copyable so that a copy can never decrement the counter twice. A test should check that PendingAnswers is back to its old value once the guard goes out of scope, and that a dialog held longer than the watchdog delay is not rejected while the guard is alive.